The connection options (--address, --port, --id, --password, --name and --settings, each with an optional help suffix) can today only be put straight onto a command-line parser. Another caller needs that same set of options as values, so it can use them without duplicating their definitions.

Right now AddConnectionOptions builds each option with a small help lambda, which appends `helpSuffix` and a period to every text. It then hands the whole set to `parser.addOptions` in one call. The definitions live only inside that call, so any code that wants the options without a QCommandLineParser to fill would have to copy the list. That copy would drift from the original: help texts, value names and the short names "a" and "p".

I will move the list into a function that returns a QList<QCommandLineOption> for a given suffix. AddConnectionOptions becomes a one-line wrapper around it, so current callers and their help output stay exactly as they are. The header needs QCommandLineOption and QList. A test should check that the returned list carries the same names, value names and suffixed help texts that the parser shows after AddConnectionOptions. It should also check that the default empty suffix still ends each help text with just a period.